The SHP import cannot be trusted with records whose rings touch, nearly touch or cross. Coordinates stored to the millimetre leave a hole's vertex a fraction off its outer ring's side, or a neighbouring part's vertex rounded just inside the next part. These must still give the right parcels, holes and areas, in local and in SK-63 coordinates. A record whose rings truly cross must be refused in every import command and in the SHP-to-IN4 converter, named with the reason "контуры записи пересекают друг друга". Nothing must be made of it, so no wrong area or negative parcel reaches the user.

The import tests already compare the application's parcels against GDAL's reading of the same shapefile. `ogrParts` runs ogr2ogr's make-valid through SpatiaLite and takes each polygon's area, perimeter and outer length. `EachPartOfAMultipartRecordIsMeasuredOnItsOwnRings` covers nesting and winding. Nothing covers rings that lie a millimetre off each other or rings that cross. `importBy` knows "table", "folder", "converter" and "coordinates" but not the GIS-fields import, `ImportSHPprojNew`, which reads the DBF directly. Each test also writes its `zemdil.shp` and `.dbf` by hand, which gets tedious with several new cases.

First I'll fold that writing into one helper, `writeZemdil`. It takes records of rings with their hectares and metres and fills the same eight columns that every command reads, numbering the parcels 0001, 0002 and so on. `hole` and `reversed` are needed by the shape-table test as well, so I'll take them from `ShpTestFiles`. I'll add an "owner" branch to `importBy` that answers the prompt with the `.dbf` path and returns the current project.

The sliver problem shows up in the GDAL reference itself. When a vertex lies a millimetre beyond a side, make-valid cuts off a tiny polygon. The old filter, `P IS NOT NULL`, counts that as a part, so the expected part count would be wrong. Filtering on `ST_Area(P) >= 0.01` drops anything under a hundredth of a square metre. A real parcel never comes near that size, and a sliver never gets above it. The same comment gains a note saying so. With the filter in place, I can add two harmless cases to the multipart test: a hole touching its outer ring at a vertex, and outer rings touching at a corner.

The near-miss test uses a slanting side, from (0,50) to (100,63.333). A counterclockwise hole whose first vertex sits 0.4 mm beyond that side must stay a hole, giving one parcel of 0.5440 ha. A clockwise part rounded 0.2 mm into its neighbour, and a part sharing the side exactly, must each give two parcels of 0.5667 and 0.6333 ha, never a hole with a negative remainder. GDAL joins the shared-side case into one polygon, so the expected GDAL part count differs from ours there. That is why I'll give the count per case. I'll shift every case by 4312000 and 5412000 so that precision at SK-63 magnitudes is exercised. For the converter I'll check `AS_PlosadUch`, since IN4 has no holes. For the other commands I'll check the net area on the points, less the inner contours. No message may say "без контура".

The crossing test puts each bad record next to a sound record with a hole. The bad records are overlapping squares, a hole across its outer side, a hole through two vertices on the side, overlapping holes, and duplicate squares. `ST_IsValid` must confirm that GDAL finds only the second record invalid. Then the expectations go per command. Only the sound record's eight points are made. The coordinates import makes no parcel for the bad record. The table, owner and folder imports keep an empty parcel that holds the table's area: 0.5, or 0 for owner, whose columns give none. The converter's second file has no contour, and its message lists the hole note plus "Записи записаны без контура: 2 — …". The folder import adds the native path to its messages.

On the implementation side, the reader probably needs a rings-cross reason in its without-contour report. The shape-table test refers to `ShpRecordsWithoutContour::Reason::RingsCross`. The ring sorting also needs a tolerance for near-touching vertices, and I still need to look at where each command builds its message.